The context menu on the macro page hard-codes its colours as literal rgb() values in a style-sheet string: background, text, the rim and separator, the orange highlight and the ink on it. The same kinds of literal colours are scattered across other windows too: the read-out edits, the tooltip, the shape colour keys. When the skin palette changes, or when someone compares what the menu shows with what the rest of the shell uses, these copies drift. The menu should take its colours from the program's shared named palette so it stays in step with the skin.

Right now the macro page keeps a file-level constant, kMenuStyle, holding a finished style sheet with five literal colours. Both the top-level menu in showMenu and every submenu that addLines builds get that string. The colours match the skin only because someone copied them by hand. The same rgb(70,72,78) appears as the menu border and as the separator. It is also the frame of the read-out edits elsewhere, so it is clearly one shared "recess rim" colour and not something private to the menu.

I want to build the sheet from the shared palette. I'll take layout::kMenuBackground, kMenuText, kRecessRim, kAccentOrange and kInkOnAccent, and turn each one into style-sheet text with shell::styleSheetColour from the PaletteColour header. The other call sites are being converted the same way. The shape colour keys use shell::paletteColour, and the style sheets use styleSheetColour. Since the sheet now has to be assembled with arg(), a namespace-scope QString constant would be built during static initialisation, before anything else is guaranteed ready. A small function, menuStyle(), avoids that. It is cheap, and menus are built rarely. The rim colour fills both %3 slots, which keeps border and separator tied together. Qt's multi-argument arg() is a variadic template that takes any number of strings, so all five go in one call.

Both setStyleSheet calls, on the root menu and on submenus, must switch to menuStyle(). Otherwise submenus would keep stale colours. I should also check that every named constant exists in the layout header. A test could build a menu and check that its style sheet contains each palette colour's string form, and that border and separator share the rim value. More usefully, it could check that menuStyle() with today's palette gives the same look as the old literal sheet, so the move changes nothing on screen.